The "values have been successfully saved into controller" confirmation is hard-coded separately in each settings page: temperature limits, boot, criterion and KR7707. The copies can drift apart, and the wording cannot be corrected in one place. Every page should show the same single confirmation text.

Today each page keeps its own file-local kSaved constant in an anonymous namespace. The constant holds the same HTML string, "The values have been <B>successfully </B>saved into controller". Each page passes it to ShowOutcome when result.Saved is true. In TKR7707Page it is passed only when result.Saved is true and notes is empty. Four identical literals mean any fix to the wording or markup has to be made four times, and a missed copy gives inconsistent messages.

I'll replace every kSaved with a call to a shared SavedIntoControllerText() function. The function is probably declared next to ShowOutcome in the page helpers, so each page already has it through its includes. A helper function is better than a shared global QString, which would raise static-initialisation-order concerns. The conditions deciding when the text appears stay the same on every page, including the KR7707 notes check. The empty criterion namespace can stay. A test should check that the helper returns exactly the old string and that each page still shows it only on a clean save.